The game window cannot record or replay a game. A player who hits a bug or wants to share a run has no way to capture it, and the headless runner, which already reads input files, has no way to get one from a real session. I want `--record FILE` to write every key, menu command and end of the music, stamped with the time slot it happened in. I want `--replay FILE` to play such a file back in the window, where Esc holds and resumes the replay and Ctrl+X ends it, and where a high score reached is not saved. A recorded game must replay the same in the window and headless.

Today `MainWindow` has a single `frameTimer_`, and `frameTimerActive()` just reports whether that QTimer is running. That probably means the timer is started and stopped together with the game's `tmrMain`, so the window has no steady clock. Headless time advances in slots whether or not the game's timer is on. If a recording stamps events with wall-clock time, or with ticks that only count while the game runs, it cannot line up with headless. So I am keeping the 40 ms timer running all the time and counting slots in `slot_`, starting at 1. On each fire the game ticks only if `form_.tmrMain.Enabled`. `frameTimerActive()` then has to mean "the timer is running and the game's timer is on", so callers keep the meaning they had. After each slot I emit `slotEnded(slot, ticked)` so tests and the recorder can see where slots end.

Every input has to pass through one place, or the record and the replay will drift. Keys, menu clicks and the music-end notification all go through a `deliver` that runs the handler and tells `inputListener_`. Menu actions get an `onMenuClick` that takes a `Form` member pointer, so a click can be routed like any other event. Replay keeps the events with a cursor in `replayNext_`. `deliverReplayedSlot` feeds in every event due in the current slot. While `replaying_` is set, live keys and menus are dropped, except that Esc toggles `replayHeld_` and Exit ends the replay. While the replay is held, slots must not advance, or the stamps stop matching. I still have to decide what happens once the events run out.

Outside this class, the command line gets the record and replay options, and startup wires the listener to a file writer and loads the file for replay. The high-score save has to be suppressed during replay. Tests should check three things. Slot numbers keep rising while the game's timer is off. Events recorded from the window replay to the same state both in the window and through `--headless --input`. Player input is ignored during replay, apart from Esc and Exit.